The gates that check a login's rights before a merge run need tests that reflect what the server really allows. Today only two cases are covered: a directly revoked DROP, and PROCESS granted directly. Several common setups are left out. Rights can come through a default role. A database grant can sit beside a wider pattern grant that the server ignores. A server can be read-only. In each of these the run should be refused, or allowed, exactly as the server decides. A refusal must name the missing rights, or give the server's own text when no right is missing. Every refused run must leave the databases unchanged.

Today one fixed test covers rights. `ALoginWithoutARightTheRunNeedsIsRefused` creates `olvek_nodrop`, grants ALL on the main and sub databases, and revokes DROP on the main one. It then points all three partition configs at that login and expects a single box naming DROP. The PROCESS case in `kCases` grants PROCESS directly to the login. Neither test touches roles, overlapping grants, or a server that fails for another reason. The gates now decide rights by trying statements on a scratch table of the run's own, rather than by reading grants. These tests have to pin down that the outcome follows the server's actual decision.

I want one parameterized test, `LoginRightsTest`, driven by a table of cases. Each case has a list of grant statements, an expected outcome, and a refusal text with `{main}` placeholders. The setup is identical across cases: drop any leftover user and role, create the login, run the grants, write the three partition configs, then take a snapshot. Copying that block four times would be worse than a parameter table.

The cases should be the following.
- A revoked right, which is the old test restated.
- A grant of SELECT and LOCK TABLES on the main database next to ALL on a `{main}%` pattern. The server uses only the named grant, so the login lacks INSERT, UPDATE, CREATE, DROP, ALTER and CREATE TEMPORARY TABLES.
- A default role carrying only SELECT and LOCK TABLES, which gives the same refusal.
- A default role carrying ALL, which must succeed.

There is one edge in spelling the grants. `_` in a database name is a wildcard in a grant, so the names have to be escaped to mean the database alone. Otherwise the "named" grant would itself be a pattern and the ordering case would test nothing. Cleanup must run even after a failed assertion, so I push the drop of the user and role onto `c.atEnd`. I also drop both before creating them, in case a crashed earlier run left them behind.

PROCESS through a role deserves its own row in `kCases`. Session visibility is a separate gate from the table rights. I would create `olvek_process_role`, grant it PROCESS, grant it to the server-5 main login and make it the default role. The expected refusal is the same as for the direct grant. Both rows open the same administrator session and make the same checks: no "PROCESS" in the log, then reset the session and confirm nothing changed. So I would pull those steps into `OpenAdministratorSession` and `SawEverySession` instead of keeping a second copy of the lambdas.

A trial can also fail for a reason other than a missing right. On a read-only server the run should be refused with the server's own message, not a made-up list of rights. Setting `read_only` globally would break every other test that shares the server. This test therefore needs its own server from `OwnServer.h`, with its own fixture, scene and recording front end. It expects exactly one box carrying the MariaDB `--read-only` text.

Every case compares the snapshot taken before the run with one taken after. That check pins down that the gates leave no scratch table behind, whether they refuse or pass. It applies to the successful dry run too. On an outcome mismatch the test prints `c.Everything()`, so a failure shows what the run logged. Test names use the case index, because the descriptions are not valid identifiers.